When a call's answers go silent past the silence mark, the server gets probed with a second session, but the user sees no wait for the server. When the wait does show, it can blink off and on: any scope that ends hides it, even while an outer scope still waits. The wait should show from the silence onward, without a gap, until the call is answered or its data-layer call ends. If that call ends in error, the reconnection that follows should keep showing the wait.

Today ServerWaitScope::retrying sets told_ and calls the hook with true, and its destructor calls the hook with false whenever told_ is set. Nothing counts who else is showing the wait, so an inner scope ending hides a wait that an outer one still owns. OneServerWait only counts actionScopes and resets actionDeadline when the last one ends. openWithin shows the wait at once only when ActionWait::underWay(). The probe opens its second session with an empty first hook, so a silent call never shows anything. I want a count of what is showing, with the hook told false only when that count reaches zero. Beside it goes one silent-call showing, tied to the depth of the innermost OneServerWait.

I do not use a ServerWaitScope held inside awaitAnswers. The silent wait has to outlast awaitAnswers and cover the questions, the outcome check and the end of the old process, so the OneServerWait at that depth ends it. OneServerWait records std::uncaught_exceptions() when it begins. If it ends while unwinding, the session was lost, and the next openWithin shows the wait at once. That flag clears when the outermost scope ends. Calling showSilence again only repaints and does not count twice. Tests should check that the hook hears a single true and false across nested scopes and silence, that answers end the wait, and that an error exit carries the wait into the reconnection.